The REST listener's request handling needs tightening. Today it accepts requests that carry a Content-Encoding, use a transfer coding other than chunked, or declare both a Content-Length and chunked framing. It also hands arbitrarily deep JSON to the parser, and the text form of that JSON recurses once per level. An exception thrown during a request has no defined outcome for that one client. All of these malformed requests should be refused as a bad request (1033). Nesting deeper than 64 levels should be refused as well. An escaping exception should be logged at level 2 and end only its own request. Shutdown code should also be able to wait until fewer than a given number of sessions remain, not only until none remain.

Today `RestSessionCount::leave` signals `m_none` only when `m_live` reaches 0, so `waitUntilNone` is the only wait the count supports. To let a caller wait until the count falls below some bound, I signal on every decrement and rename the condition variable to `m_left` to match. The general wait takes the bound, and `waitUntilNone` becomes the case with bound 1. The mutex stays a leaf lock, and notifying on each leave costs little.

For framing, I hook gSOAP's header parser. I keep the context's own parser in `m_savedParseHeader` and chain to it from a static `checkHeader`. That hook refuses a Content-Encoding and any transfer coding except plain chunked. It records which framing the request uses in a small `Framing` enum (none, length, chunked), so a second framing shows up as a conflict. Probably a repeated Content-Length should count as a conflict too. I still need to check how gSOAP itself treats duplicates. Refusal goes through a hook return value that ends the receive, and `recvRequestMsg` then maps that to 1033. Non-POST methods take the same route through a method hook. `m_framing` has to be reset for each request.

Depth I check before parsing with a single non-recursive scan over brackets outside strings. It tracks escapes so that a quoted `"\""` does not flip the string state. A parser-side limit would still build the deep value first, so the pre-scan is the better place. Text that is not JSON can pass the scan, and the parser then rejects it anyway.

For exceptions, I override `run()` to catch anything escaping the cycle and log it at level 2. If no byte of an answer has gone out yet, which `m_answerStarted` tracks (probably set in `mysend`), I still send a failure answer. Otherwise the connection is simply dropped, so a half-sent 200 is never followed by a second response. Splitting the JSON answer into its own function and the error page into a helper keeps that flag in one place.

Tests should pin down the following. A Content-Encoding header gets 1033. Chunked plus Content-Length gets 1033. Chunked alone is served. Nesting of 64 levels passes and 65 is refused. Brackets inside strings are not counted. Non-POST methods are refused. The bounded wait returns true once a session leaves while the count is still nonzero.